Each pay-table column widget keeps its own copy of the game's line count, payoffs, categories and title. That copy is pushed in through a seam whenever the game changes, so two copies of the same data have to be kept in step. The columns should paint straight from the table's single pay data instead.

Today PaylineColumn carries lineCount and a payoffs array, and HandNamesColumn carries lineCount, a categories array of int and the title string. The setup code fills them through GameSetupSeams::payTableChanged once PayDisplayData holds the new game. PayDisplayData already holds all of this, including one payoff list per bet, so the copies are redundant. They can also drift: the copies' stale entries past lineCount are a second place for old data to hide. I'll trim the column structs down to what the flow really owns, which is bet, selected and highlightedLine. I'll pass a const PayDisplayData& to PaylineWindow and HandNamesWindow. Payoffs then come from pay.payoff(line, column.bet).

PayDisplayData needs to move into the pay-table header so the widgets can reach it. I'll drop the payTableChanged seam and its implementations, along with the now-unused array and string includes here. The int-to-HandCategory cast goes away too. Tests should check that after a game switch each column paints the payoff for its own bet, and that lineCount bounds the bands.